Several test files give their file-local helpers the same short names: a one-letter alias for the wizard class under test, a play-time constant, and a struct for proxy cases. Each file compiles fine by itself. When test sources end up in one translation unit, as in a combined or unity-style build, these names clash and the build fails, or a name quietly refers to the wrong thing. The update wizard tests and the entry and protocol tests should build together without collisions. Their behaviour and what they check must stay exactly the same.

The update wizard test file declares, in an anonymous namespace, a short alias `W` for `CUpdateWizard`. The alias is used everywhere: the fixture's `Make()` returns a `W&`, `Entries` takes one, the fixture holds a `std::unique_ptr<W>`, and the tests compare page ids against `W::PAGE_DONE`, `W::PAGE_UPDATES` and `W::PAGE_PROGRESS`. The Vortler entry tests and protocol tests each define their own `kPlayTime` with the same value, 1146486896. The entry tests also define a `ProxyCase` struct for their parameterised proxy string test.

An anonymous namespace keeps a name out of other translation units. It does nothing when several source files are compiled as one unit, which is what a combined or unity-style test build does. Two `kPlayTime` definitions in one unit are a redefinition error. For `W`, I suspect another wizard test uses the same one-letter alias for a different wizard class, and a second `using W` with a different type is an error as well. `ProxyCase` is generic enough that it could clash with a similar struct in another test file, so I rename it too.

One option is to keep the build from combining these files, for example by excluding them from batching. That only hides the problem, and the next file to reuse a common name hits it again. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer to every file for what is really a naming issue. The smallest fix is to give each name a file-specific spelling: `UW` for the update wizard alias, `kEntryPlayTime` and `kProtocolPlayTime` for the two constants, and `EntryProxyCase` for the struct. The tests read the same after the rename, and the short alias still keeps the many `UW::PAGE_*` comparisons compact.

The main risk is a missed use. In a standalone build, a leftover `W` or `kPlayTime` simply fails to compile, which is easy to spot. In a combined build, a leftover could resolve to another file's definition. For the constants that would be harmless, since the values are equal. For the wizard alias, it could name another wizard type or fail in a confusing way. So I have to replace every occurrence in each file, including the `<W>` template arguments, the `W&` parameters and return types, and the scoped `W::` page ids. That covers several tests: the entries test, the empty-run test, the declined-close test, the failed-download test, the cancel test and the program-update test.

The `PrintTo` friend inside the proxy struct takes the struct by reference, so its parameter type must follow the rename. So must the `TestWithParam` argument of `ProxyStringTest`. Any instantiation lists that build these cases by type name probably need the same update. The test class names themselves, such as `ProxyStringTest` and `UpdateWizardTest`, stay as they are. Other test files may share names in the same way, and those still need a look.

The behaviour stays the same. The literal time value, the expected encoded strings and the wizard page assertions are all unchanged, so the existing tests are the check. They should compile and pass both on their own and in the combined build. A useful extra check is a build in which these sources share one unit, to confirm that no clash is left.